The hostile-input test that checks a test run's output is bounded can end on the step limit before the output cap is reached. That leaves the cap unexercised. The flood program needs enough steps that only the output limit stops it.

ATestRunsOutputIsBounded writes app/flood.prg, an endless DO WHILE loop that prints REPLICATE("x", 1000) per line, capped by an args line of --max-steps 1000000. The comment says it produces 100 MB unless stopped. The test expects exit status 1 and the "textvid: cannot write standard output: File too large" message. That only holds if the output limit trips before the step budget runs out. With a million steps and probably several steps per iteration, the margin is thin. If iterations cost more steps, or the output cap is higher than the test assumes, the run ends on the step limit and the test checks the wrong failure.

I'll raise the budget tenfold to 10000000 rather than shrink the printed line or lower the output cap. The step limit then stays only a backstop against a runaway loop. The per-line size, the comment and the expected message stay unchanged. It is worth checking that the larger budget doesn't slow the suite noticeably, since the run should still stop early at the output cap.